When the online release reaches step 3, it fetches the fiscal printer's key fields (n and e) with its own inline command sequence. The key viewer operation already reads these. I want both paths to read them the same way so they cannot drift apart and failures are handled consistently.

Right now, with a device present, `TOnline::Liberacao` takes the exchange reservation and issues command 26 with parameters 20 and 3. It then takes the reply from `Troca().RetParam()` and calls `falha(1)` if the list is missing or has fewer than two fields. This hand-built exchange repeats what `LeChaveECF` in the key viewer code does. So I'll include `operations/keyviewer.h` and call `LeChaveECF(host_, 3)` inside the same `TExchange::Reserva::Vez` scope, treating any nonzero return as `falha(1)`. The read stays serialised with other printer traffic.

After the call, n and e come from `ChavesECF[0].N` and `.E`. I need to confirm that slot 0 is where the routine puts the result for argument 3. I take them as references and use them right away, so nothing should overwrite that table in between. The old `if (Ecf())` guard goes away, so `LeChaveECF` probably has to cope with a missing device by returning nonzero; that still needs a look. The size check against `sizeof OnlineReq` is unchanged. A test should cover two cases: a failed read ends in `falha(1)`, and a successful read builds the request from the same n and e as before.